UpDown, ImgBtn and SkinForm each carry an all-in-one constructor that duplicates their setters and properties, and should be configured one way only. Separately, UpDown's event filter misbehaves formally while its associated line edit is being destroyed, and should handle that cleanly.

Each of these widgets has a plain parent constructor plus a positional one taking a name and, for UpDown and SkinForm, several settings, which only delegates and then calls setObjectName and any setters. That is a second way to build the same object, easy to misorder and redundant with the Q_PROPERTYs. I drop the positional overloads from the headers and sources. Every caller that still uses them needs a look and has to switch to the parent constructor followed by the setters.

In UpDown::eventFilter I compare watched to m_associate before checking the event type. That comparison converts the QLineEdit pointer to QObject*. While the box is being destroyed it still sends events, but it may no longer be a line edit, so that conversion is undefined behaviour. Testing for KeyPress first short-circuits it, because no key presses arrive during teardown. A test should destroy an associated line edit with the filter installed and confirm that Up and Down still step the position.